A queue grows without limit: puts keep landing no matter how many messages are still waiting. Operators want an optional per-queue cap, set with `--max-queue-messages`. A put past that cap should be refused, store nothing, and tell the client plainly that the queue is full.

Today the only failure text a put can return is the generic put-failed message, because `PutAnswer` picks between `kPutOk` and `kPutFailed`. A client that hits the cap should be able to tell it apart from an I/O or naming failure. So I am adding a "queue is full" string to this texts header, byte-encoded and commented like its neighbours. `PutAnswer` will take the failure text as a parameter that defaults to `kPutFailed`, so existing callers don't change. The engine reads `maxQueueMessages` from its options, where 0 means no cap.

The check belongs in `EnqueueLine` right after the put position is read and before any segment or journal write. There I compare `putPosition - getPosition` against the cap with `>=`, then break out and answer with state 0, File 0 and the full message. The refusal is counted as failed rather than refused, since the name is valid. The test should pin the exact answer bytes and check that the segment file is unchanged. It should also check that `see` still reports putpos 3, that one get frees a slot, and that another queue is unaffected.